When someone opens a newer Excel .xlsx file, the loader says only that the file "is not an OLE2 compound document", and that leaves users puzzled. When the file is a zip archive, the message should say so and name .xlsx workbooks, so users know to save the file in the 97-2003 format.

Today readWorkbookStream checks the OLE2 signature. When it is missing, the function first asks olderBiffVersion whether this is a bare Excel 2.1–4.0 file, and if not it throws the generic "not an OLE2 compound document" HostError. A .xlsx file is a zip archive, so it falls into the generic case. Zip files begin with "PK\x03\x04", so a four-byte check placed after the older-BIFF test and before the generic throw is enough to spot one. I keep the "not an Excel 97-2003 workbook" prefix so that existing callers and tests that look for it still match. The new message should say the file is a zip archive, "such as" an .xlsx workbook, and not claim it is one for certain, because other formats are zips too.

The size guard has to be at least 4 so that empty or very short inputs still get the generic message. The test for files that are not compound documents should feed in an eight-byte buffer that starts with the zip signature and check that the error mentions ".xlsx". It should also still check that empty input and CSV text give the generic message.